The benchmark report for the memory pools and counted pointers is hard to read. Entries appear under their C++ function names, such as BM_KovLockFreePool<64> or BM_RefPtr_CopyRelease. That hides what each row measures, which library it stands for, and which rows should be compared with each other. Other benchmark files are moving to a common scheme: the operation first, then the implementation written as its real qualified name, then the parameters written as key:value. This file needs the same scheme so that its rows group by operation and line up with their peers in one report.

Today every registration in this file takes the default name that Google Benchmark derives from the function. The pool benchmarks go through a macro, KOV_POOL_BENCH_SIZES, which registers fn<24>, fn<64> and fn<128>. The report therefore reads BM_BoostPool<64> and similar, with the block size hidden in a template bracket. The four shared-pool runs are registered with Threads(4) and named after their functions. So are the copy/release and create/release pointer benchmarks. A reader cannot tell from the name that BM_KovClassPool means the KOV_DECLARE_POOL_ALLOCATION path, or that "Unsafe" means boost::intrusive_ptr with thread_unsafe_counter.

The sibling benchmark files are being renamed to a shape like "LogLine/Kovan::Format/args:3" and "MD5/openssl::MD5". The first segment is the operation, the second is the implementation as a qualified name, and key:value pairs follow. I want this file in the same shape. Sorting then groups peers, and any tooling that splits names on slashes sees consistent fields.

Those other files get their size arguments from a shared KovBench::Sizes helper applied with Apply. I don't use that helper here, because these benchmarks take no runtime argument. The block size is a template parameter, so nothing exists for ArgName to label. I spell the size into the name with Name() instead, and I say so in a comment above the macro. The macro gains a second parameter for the implementation string, and string-literal concatenation builds "Batch/" impl "/blocks:256/bytes:24". That keeps one line per implementation instead of expanding twenty-four registrations by hand.

The "blocks:256" field records the batch size that RunBatches works on. I need to check that RunBatches really uses 256 blocks, or the label becomes a lie. The shared runs become "SharedBatch/.../blocks:256/bytes:64". I keep Threads(4) after Name(), and Google Benchmark should still append its own threads:4 suffix. The pointer benchmarks become "PtrCopyRelease/..." and "PtrCreateRelease/..." with names such as Kovan::refptr<TWeakAndRefCountable> and std::shared_ptr. The create/release group has only four entries and no boost thread_safe_counter row, and I keep it that way; renaming should not add coverage.

Some edge cases matter. Names now contain "::", "<" and ">", and the filter flag takes a regex. Filters written against the old BM_ names will stop matching, so scripts or saved baselines that compare runs by name need a look. The labels for the glibc and mimalloc rows assume these benchmarks really call malloc and mi_malloc, and I should confirm that in their bodies. The same goes for the pmr resource each label names. The macro body must keep its trailing semicolons consistent, since each invocation supplies the final one.

To test this, I would run the binary with the list-tests flag. I'd check that every expected name appears exactly once, and that the three sizes per pool implementation still exist. The shared runs should still show four threads. No two registrations should collide on a name. The benchmark bodies stay as they are, so the measured numbers should not move beyond normal noise; only the labels change.